The function that makes hidden or reordering characters visible in a text, WithHiddenTextShown, still walks every text one character at a time, checking and branching on each unit, even when nothing needs marking. Nearly every text it sees is ordinary printable content, so that common case should be much faster. A clean text must still come back unchanged and without a copy, and marked output must stay exactly as it is today.

Today WithHiddenTextShown scans the units with a loop that stops at the first one that is not Shown. Shown calls PlainlyShown first, and PlainlyShown is two short-circuited range tests. That makes one data-dependent branch per unit, and the early exit keeps the compiler from vectorising the scan. So the fast path for the usual case, printable ASCII plus everything from U+2070 up to the surrogates, costs more than it has to. I'll make PlainlyShown branch-free. Each range check becomes one unsigned comparison on the value minus the lower bound, cast back to char16_t so that values below the bound wrap around and fail. The two results are joined with | rather than ||. On top of that I'll add a pass over the whole buffer that ANDs the result for every unit and has no exit. The compiler can turn that into vector code.

If every unit passes, Text is returned as it is. Otherwise the existing First loop and the code after it run unchanged, so a text with marks pays for one extra pass. I accept that because such texts are rare. An empty text gives Plain as true, which is correct. Units from 0xA0 to 0x206F still go through the slow path. Tests should pin the exact bounds 0x1F, 0x20, 0x7E, 0x7F, 0x206F, 0x2070, 0xD7FF and 0xD800. They should also check that a clean text shares its data with the input, and that a mark placed only at the end of a long plain text is still found.